Writing an entry out costs a walk over its tags: each tag's size, id and data are copied separately, even when the entry was just built tag after tag in its own arena. Entries that were built in one pass should be written with a single copy of their words. The output must stay word-for-word what the tag-by-tag walk gives, however the tags ended up in memory.

Today arena_alloc hands out bytes from the front of the newest block for everything, so tag headers and tag data sit interleaved. The words that plog_fill_entry_words writes are therefore never contiguous in memory, and it must loop over first/next, skipping tags whose is_out is clear and treating is_words runs on their own. I want a tag's size and id words laid in the arena directly before its data, exactly as the file has them, and the words of tags made one after another lying back to back. To get that, I take words from the front of a block and headers from its back, tracked by a used_back count. I mark such tags is_laid, and the entry keeps laid_begin and laid_end for as long as every appended tag continued the run. I also raise the entry's first block to about 2 KiB so that most entries still fit in one block.

The writer takes the single memcpy only when the laid range plus the three entry words equals entry_size. That check probably sends a hidden tag back to the slow path, since its words stay in the range but no longer count toward entry_size. The slow path also handles a tag whose data is a block of its own from new_plog_data, and a run split over a new arena block, probably by clearing laid_begin when the run breaks. A value changed after it was made is fine, because the data lives inside the laid words. Releasing the tags must reset used_back and the laid pointers. The test should build each of these cases and compare the output with a tag-by-tag reference.